The confirmed, torn-free read that log readers rely on lives only inside the log module's `LeConferido`. It reads twice, checks the folder's lock and retries. Other code that reads a service file without taking a lock now needs the same guarantee, for example reading a journal header while choosing which file to consult. Copying the loop would split the behaviour. I want that read available as a shared runtime file operation that reports real error codes instead of a bare true or false. The log module's reads must behave exactly as they do today.

Today `LeConferido` does everything itself. It defaults `le` to `ZV_FilePRead` and reads the range with a local `le_inteiro` loop that stops at end of file or on a failed read. It then reads the same number of bytes again into a second buffer, a stack array of `TAM_REGISTRO_LOG` bytes or a heap `BytesImagem` when the first read was larger. It accepts the bytes only when `ZV_FileServiceLockBusy` showed no writer before either read and the two reads agree over their common length. Otherwise it sleeps `kPausaConferenciaMs` (2 ms) and tries again, up to `LEITURAS_CONFERIDAS` rounds. Its only result is a bool, so a caller cannot tell an I/O failure from a writer that never let go.

The header reader used when choosing a consult file needs this logic too. That code is outside this module and must not take the lock itself. So I am moving the loop into the runtime next to `ZV_FileServiceLockBusy` and making it return an `int32_t`. It gives 0 when every read went whole and the read's own failure code when one failed, with the count set to the bytes confirmed before it. It gives `ZV_EBUSY` when no round was confirmed. `LeConferido` then only forwards and compares the result with `ZV_OK`. I prefer this to exposing `LeConferido` to other callers because the primitive belongs with the lock check it depends on, and callers outside the log module should not pull in log types.

Behaviour has to stay the same for the log module. A partial read that fails still leaves `*lidos` at the confirmed bytes and now yields false through the non-zero code, as before. An empty first read returns at once. Total failure to confirm gives false with `*lidos` at 0. Two things differ and need a look. First, the runtime cannot see `TAM_REGISTRO_LOG`, so its stack buffer is a fixed 1024 bytes; that is harmless because anything larger goes to the heap. Second, the round count becomes `ZV_STEADY_READ_ROUNDS` (250), which I should check against `LEITURAS_CONFERIDAS` to confirm nothing changes. The new function also rejects a null count, file, path, or a null buffer with a non-zero size using `ZV_EINVAL`, which the old code never checked.

In this file `kPausaConferenciaMs` and `le_inteiro` go away. Includes that only served them, such as `<array>` or `<cstring>`, and possibly the uses of `BytesImagem` and `LEITURAS_CONFERIDAS`, may become unused, so I should check them. The runtime file needs `<array>`, `<vector>` and the thread header for `ZV_Sleep`.

Tests should use an injected read function. They should pin down that:
- agreeing reads with no busy lock give 0 and the full count;
- a short file gives the shorter count;
- a read failing mid-way gives that failure with the confirmed prefix;
- reads that keep differing, or a lock that stays busy, give `ZV_EBUSY` with a count of 0 after the round limit;
- `LeConferido` maps each of these to the same bool and `*lidos` as before.